Before each fit, the weighted regression estimator runs checks that already form the cross-products of the transformed rows, and then the fit forms the same sums again. That doubled work should go. The shortcut must never change a result, though. An estimator used for several fits in a row, in different modes or with and without user weights, must give exactly the same bits as a fresh estimator.

Today CheckFitPossible takes the weights, builds cross-products to decide whether the fit is possible, and throws them away. The moments step then rebuilds them from the work arrays. I plan to have the checks hand their sums out through a raw matrix and store them with the weights they were formed from. The first WeightedMoments call with those same weights takes them up through MomentsFromRaw, and any other call computes as before. The condition has to be the weights themselves, not merely "a check just ran". Robust modes reweight between passes, and an estimator kept across Estimate calls may carry an earlier fit's state. If a stale sum were reused, a later fit would quietly differ in its last bits, or worse.

The test I want makes no tolerance comparisons. It runs sequences of fits on one estimator: mode 0 with user weights, mode 2 without, then mode 3, mode 101 and mode 1 in other orders. After every step it builds a fresh estimator with the same setup. EXPECT_EQ must hold for the Estimate return value, for every coefficient and standard error, and for each observation's weight and studentized residual. It does not matter whether any of these modes fails. Only the agreement between the reused and fresh estimator is pinned. I still need to look over the other reads of the cached sums, and the related constructor change to a TFileMatrix second, to be sure nothing else consumes them.